When brodel refuses a net, it prints only "The network does not satisfy the right assumptions. Sorry." and gives no hint of what is wrong. The user has to guess which arc, place or transition breaks which rule. The error should name the first offending object, by number and by name if it has one. It should give the law or weight that was found and the rule that applies. There is a second problem: a mistyped objective word is passed to lp_solve, which reads it as a new free variable and answers "unbounded". That word should be reported as an error before any solving starts.

At present check_network returns 0 at the first failed assumption and records nothing. It returns 0 when the net has no transition, when an arc leaving a place or a transition has a weight below 1, when a place's law is missing or is not C with parameter 0.0, and when a transition's law is missing, is not E, or has a first parameter of exactly 0. The caller knows only that the net failed, so its message cannot be more specific. The fix is to keep the reason. I will add a Misfit string to the Brodel struct, and every early return in check_network will first fill it through a small lambda. The caller in main can then print it after the existing "Sorry" line, prefixed with b.Prog.

Each message should name the object the way a user would look for it. The place and transition loops therefore switch from range-for to index loops, so the number is known. An object helper builds text such as "place 3 [name]" and leaves out the brackets when the name is empty. For laws, I want the text the model file itself uses, not just the letter. The simplest way to get it is to run Write_Law into an open_memstream buffer and squeeze runs of blanks, which gives something like "C 1.0000". A missing law prints as "none". If open_memstream fails, I fall back to the law's name letter rather than giving up. Writing a second law formatter would risk drifting from Write_Law, so I reuse it.

The objective check is separate. The variables lp_solve can see are t, q and u per transition, x per place, and y<p>_<t>. I will add unknown_objective_word, declared in the header, which scans the objective and returns the first word that names none of these. Numbers must be skipped as a whole, exponent included, so that "1e-3" does not produce the word "e". A word starts with a letter or underscore and runs over alphanumerics and "_[].". An index is accepted only if it is "0" or has no leading zero, is at most nine digits (which keeps atoi in range), and is below the count of places or transitions. "t01" is therefore rejected: lp_solve would read it as a different name from t1. For y, an underscore must follow the place index, and a valid transition index must end the word.

In main, the objective check runs after the fit check and before linprog or gen_solve_analyze. On a bad word it prints the word and the valid ranges, 0 to Nb_Trans − 1 and 0 to Nb_Places − 1, and finishes with −1. I still need to look at the exact form objectives take at that point. If they can carry lp_solve keywords such as "max:", this scan would flag them, and it would need to allow them.

Edge cases: a net with no transitions gets its own message. A null law is reported as "none", not dereferenced. Names are read through c_str, so they are copied into a std::string. The index bounds guard against words whose digits run past any int. The transition-law message says what is required, an exponential law E with a mean above 0.

Tests should cover each refusal: a zero-weight arc from a place, one from a transition, a place law other than C 0.0, a place with no law, and a transition with a non-E law or a zero mean. Each should produce a message naming the right object and law. The objective tests should accept t0, x<last>, and y0_0 with numbers like 2.5e-3, and reject t<Nb_Trans>, t01, y0, y0_ and an unknown word such as "foo".